Scanning a mailbox sends LIST, UIDL and TOP one command at a time and waits for each reply, so a mailbox with many messages costs one round trip per command. When the server announces PIPELINING, the scan should send the commands for a group of messages together and read the replies in order, which makes large scans much faster. Separately, an overlong UIDL line is read only partly today. The leftover bytes are taken as the TOP reply, which then fails and forces a reconnect. The scan should read such a line whole and carry on in step on the same connection.

Today the scan goes STAT, then for each message LIST, UIDL and, for unknown ids, TOP, each sent alone. In the hostile-server test with a UIDL of ten thousand characters, the first receive gives the id's first 31 characters. The rest of the line stays unread and becomes the start of TOP's reply. That TOP fails, so the scan reconnects, logs in again and retries TOP. It recovers only because each command is answered before the next goes out. Once replies are pipelined, a line read only in part would shift every later reply by one, so line reading has to consume the whole line up to its terminator and keep only the first 31 characters of the id.

To learn whether pipelining is allowed, I send CAPA after STAT, and only when the scan actually reads through, not when the shortcut skips an unchanged mailbox. A server that announces PIPELINING gets, for each window of messages, the LISTs and UIDLs in one write and then the TOPs for the new ones in a second write. A server that doesn't gets the old one-at-a-time dialogue. So every scripted test whose scan goes past STAT needs a step where the fake server answers CAPA without PIPELINING. That covers the hostile tests here, the mailbox scan tests and the fixtures in the CLI and main-window tests. Without it they keep their existing expectations unchanged.

There are edge cases. A stop during a pipelined TOP means later TOPs may already be on the wire, and their replies must be left unread, with no QUIT sent. The retry-on-failed-TOP path should still work when not pipelining. A NUL inside a reply or an absurd STAT count must not push the reader out of step either.

For the long-UIDL test I rename it to say the scan stays in step. The script drops the reconnect and second login, and the test asserts that the stored id is exactly 31 'u's, the subject is "long id", the account ends completed, and the clock recorded no sleeps, meaning there was no reconnect. Pipelined windows themselves get their own tests.